Every pellora command reads its own command line with a hand-written loop, so option handling and usage messages differ slightly from command to command and each one repeats the same code. modinfo should read its arguments the same way as the other commands while keeping its current behaviour and messages.

RunModInfo walks args itself. It sets json on "--json", rejects any other argument starting with '-' as "modinfo: unknown option", takes the first remaining argument as FILE, and rejects a second one with "modinfo: only one FILE". info, render and modrender carry near-copies of this loop. I am moving all of them onto one shared parser that is declared with a command name and an operand name. modinfo only needs a flag and the operand. The parser returns an optional error that goes straight into Fail(kExitUsage, ...). The "missing FILE" check stays in the command, because Parse does not require the operand.

The per-file CommandRegistration, with its usage string and description, and the anonymous namespace both go. RunModInfo therefore needs external linkage, and the registration probably moves to a central place that must now list modinfo with "FILE [--json]". That still needs a look. Tests should pin the exit code and exact message for an unknown option, for a second FILE and for a missing FILE, and check that "--json" before or after FILE still selects JSON output.